The Options dialog gives no explanation of its settings. None of its radio buttons, checkboxes or folder controls has a tooltip, so users have to guess what choices like the PRG display limit, the CHR split sizes or the ZKP image size actually do. The dialog also has no way to turn on UTF-8 text output for the ZKP conversion, even though the settings model now supports it. Every option should explain itself on hover in readable, wrapped text, and the ZKP group should offer the UTF-8 text choice, kept in step with the saved settings.

Right now the OptionsDialog builds its groups in the MakeXxxGroup helpers and moves values between the widgets and an OptionsForm through ShowForm and Form. No control gets a tooltip anywhere. The ZKP group holds multiByte_, escape_, make128_ and make256_, and there is no UTF-8 text checkbox, so the Utf8Text field on the form never reaches the UI. That is a gap on both sides: the user can't see or change the setting, and the dialog won't show whatever the ini holds.

For the checkbox, I'll create utf8Text_ in MakeZkpGroup under make256_, using the shared kUtf8TextLabel so the wording matches wherever else the label is defined. I'll also read and write it in Form and ShowForm next to the other ZKP fields. The header needs a member that starts as nullptr, matching the others.

For the tooltips I don't want to scatter setToolTip calls through each group builder with literal strings. The texts probably live with the option definitions as OptionTooltip(OptionControl), and that lookup is shared and testable without a widget. So I'll add a single SetTooltips method that walks a table pairing each widget with its OptionControl, and call it once in the constructor after ShowForm, before UpdateEnabled. A table also makes it easy to see that every control is covered.

A few controls need care. The user folder line edit and its browse_ button describe the same thing, so both map to OptionControl::UserFolder instead of inventing a separate entry. The 1-bit palette label gets no tooltip, because the three palette radio buttons already explain it. I'll say both of those in a comment so nobody later thinks they were missed. The table mixes radio buttons, checkboxes, a line edit and a push button, so I'll store the pointers as QWidget* in a std::pair, which means including <utility>.

Plain-text tooltips in Qt stay on one long line, and these explanations run to sentences. Passing each text through Qt::convertFromPlainText with Qt::WhiteSpaceNormal turns it into rich text, and Qt then wraps it to a readable width. That function needs <QTextDocument>. The tooltip strings are UTF-8, so they go through QString::fromUtf8.

A test should show that every control in the dialog has a non-empty tooltip, and that browse_ and userFolder_ carry the same one. It should also show that the UTF-8 checkbox round-trips: open the dialog with Utf8Text set, confirm the box is checked, toggle it, and check that Form() reports the new value. A screenshot of the ZKP group would catch layout changes now that it has a fifth row.